When the sensor is lost in the middle of a measurement while set-up changes (trigger start source, channel limits) are still waiting to be written, and that same sensor is found again, those changes should not be lost. The set-up page should keep what the user chose, and the returning sensor should receive the settings just as a normal close would have written them. Only that same sensor should get them, not a different sensor plugged in later. A test should show this in the existing lost-sensor scenario, before the second sensor is connected.

Today the frame's SetSensorConnectedFlag sets m_bSensorConnected and triggers SensorConfigurationRead. ClearSensorConnectedFlag only clears the flag. The pending-write mark m_bConfigWritePending is cleared only by a confirmed write, and the write normally happens on close. Nothing records which sensor was lost while that mark was set, so a returning sensor is treated like any new one. Probably its configuration read then drives the page, and the user's unwritten trigger and limits never reach it. The frame needs to remember the serial of the last connected sensor (multiport sensors share one), keep it when the loss happens with a write pending, and on reconnection of that serial write the pending configuration. I won't start the write directly inside SetSensorConnectedFlag. At that point the workflow controller is still in its connection step, and a write would interleave with its exchanges. A timer that waits until the controller rests (no connection step, answer or measurement running) is safer. A different serial must not trigger the write.

In the test I extend ALostSensorLeavesTheMeasurementUnjudgedAndTheNextSensorStartsAfresh. Before starting, I choose start source 1 on the MeasureSetupWidget so the trigger is a user change, alongside the channel A limit of 1000000. After the loss, I call COM_SearchComPorts(0) and wait until the frame reports the sensor connected and ready. Then I wait until the simulated sensor's block 2, bytes 27 to 30 read as a little-endian word, equals 0x49742400, which is 1000000.0f. I also check that the page still holds startSource 1 and LimitedMeasurand(0) is 0.

Afterwards I remove the device again through OnPortManagerNotify and let the loop run. That keeps the rest of the test, where sensor 100002 is found and starts afresh, unchanged in intent. The file's opening comment should also mention the sensor being found again.